Every fixed word list in the SQL translation code (the keywords that end an operand, the text-returning functions, the words that may precede a function call, and in another file the value words and row-sensitive words) is built by its own copy of the same lambda: make an empty set, loop over C string literals, convert each from Latin-1, insert it. The copies are pure noise around the lists that matter, and they invite drift. The lists should be declared once each, plainly, with the building done in one shared place. Behaviour must not change.

Today `keywords()`, `textFunctions()` and the local `before` set inside `StatementWriter::callPosition` each build a function-local static `QSet<QString>` with an immediately invoked lambda. The lambda creates a set, walks a braced list of `const char *`, inserts `QString::fromLatin1(w)` for each entry, and returns the set. The sibling translation file does exactly the same for `valueWords()` and `rowSensitiveWords()`. That makes five copies of one idiom, and in each one the list is buried under the machinery.

Nothing here is broken. This is a readability cleanup, and the bar is that every set holds exactly the same strings afterwards. The fix is a single helper that takes the literals and returns the set. I'll put it as an inline function, `wordSet`, in the shared translation header, inside `oralite::translation`, next to the text-building helpers that both files already include. That header needs `<initializer_list>`, because the parameter type is `std::initializer_list<const char *>`. Each call site then becomes `static const QSet<QString> x = wordSet({...});`.

I considered a few alternatives. A variadic template would give no benefit over an initializer list of literals. A `QSet` built directly from `QStringLiteral` values would repeat the macro on every word and clutter the lists even more. A constexpr array with a lookup would change how `contains` is called at every use site. The helper keeps the Latin-1 conversion, so the resulting `QString`s are identical. It returns by value, so the static is still initialised once, thread-safely, on first use, just as with the lambda.

Edge cases to check while moving the words are transcription slips. "LIKEC", "LIKE2" and "LIKE4" must stay in `keywords`. "CASE" must stay in the `before` set and in `valueWords`. "OVER" appears in both `keywords` and `rowSensitiveWords`. "IDENTIFIED" and "NLS_INITCAP" sit at the ends of their lists. While reflowing I'll compare the count and contents of each list word for word. The comment on the helper should say that the words are upper case, because lookups use `t.upper`. No other call-site code needs to change: `before.contains(t.upper)` and the accessor functions keep their signatures.

The sibling file only needs its two lambdas swapped for the helper. I should also grep the rest of the translation code for the same lambda pattern and convert any other copies, so that one idiom is left.

Tests should pin down that behaviour is unchanged. Alias detection after an operand must still treat keywords such as "LIKEC", "NULLS" or "IDENTIFIED" as non-aliases. A date literal compared with `NLS_INITCAP(...)` must still stay text. A word such as `PRIOR` or `CASE` before an identifier followed by `(` must still be treated as a call position. The existing translation test suite should pass unchanged. If there is no direct coverage of these sets, a small test that checks membership of a boundary word from each list, such as the first and last entries, would catch a dropped literal.